Every time a text block is drawn, the whole layout runs again from the start: lines are measured, styles are walked, glyphs are placed, and each quad and underline is sent to the draw list. This happens even when the same text is drawn at the same place with the same clipping and styles as on the frame before. Static labels and scores that are redrawn every frame therefore pay the full layout cost for nothing. When nothing that affects layout has changed, a repeated text should produce exactly the same draw calls without being laid out again.

At present disposeTexte shifts its corners by the current origin, then loops over lines with mesureLigne and sauveStyles. Every glyph goes through quad, which sends a textured copy to listeDessin() using trace.texture, the computed texels and trace.couleur. Underlines and strike-throughs go through decorationTexte, which sends a one-pixel line loop. Nothing is kept after the call. A block drawn again with the same content and the same frame is laid out from nothing each time, and that is the whole cost I want to avoid.

My plan is to capture the output at the two places where it is emitted, not to cache the intermediate layout. Both quad and decorationTexte turn into building one record, an AppelTexte. The record holds the four coordinates, the texels, the texture, the color, and a flag that says whether it is a decoration. Its envoie method sends it out the way the old code did, and the same record is then handed to CacheTextes::commun().note. Capturing the final calls is simpler than trying to memoise mesureLigne or the style stack, and replay cannot drift from a fresh layout because it uses the same envoie path.

At the start of disposeTexte, after the origin has been applied, I ask the cache to replay using a key made of the text pointer, its strlen, both absolute corners and decoupageCourant(). If that works I return early. The comment says the key also covers the style entry state and the glyphs, so CacheTextes probably compares those on its side; that needs checking. If the lookup misses, I track haute starting from profondeurStyle and take the maximum of each ligne.haute. I update it before the ligne.arret break so a stopping line still counts. After termineTexte I call cache.termine(haute), which probably tells the cache how deep the style stack went so that a replay can restore it. How rejoue puts the style state back also still needs a look.

Tests should check that drawing the same text twice produces identical draw-list contents, decorations included. They should also check that changing the clip rectangle, the origin, the text or the style state forces a fresh layout. A block that stops early because of ligne.arret should still record the correct haute.